Loading the keyword sets at startup runs one query per keyword kind against the [fun] table and copies each result through a whole result grid before keeping only the names. That is four reads and an intermediate copy for what is a small, fixed lookup. I want the sets filled with less work, ideally in a single pass over the data. The outcome must be the same: each set holds the upper-cased names of its kind, sorted. A kind with no rows keeps whatever set it had, and a failed read must not leave the sets half-replaced.

Today `KeywordSets::Load` loops over `kLoadOrder`. For each kind it builds a query with `[关键词]=` and the kind's number and runs it through `db.Query` into a `ResultGrid`. When the row count is positive, it clears that kind's set and pushes `UpperAscii` of each name. A kind whose query returns no rows, or fails, keeps its old set. `SortAll` runs at the end, so the order in which rows arrive does not matter.

I'll replace this with one statement that selects both `[关键词]` and `[名字]` for kinds 1 to 4, and step it with `Statement`. Each row goes into a local array slot chosen by kind minus one. I use `[关键词] in (1,2,3,4)` rather than a range test so the match stays an equality, as with `=1`: a stored 1.0 still counts as kind 1, and 1.5 matches nothing. Rows whose integer value falls outside 1–4 are skipped anyway as a guard. Names come through `ColumnGb`, which should give the same converted text the grid gave, though that is worth confirming. With rows read directly, the `result_grid.h` include can go.

For failures, I stage everything first. If the statement does not prepare, or stepping ends with anything other than `kSqliteDone`, I return without touching any set, so a read that fails part way does not mix new and old data. Otherwise each non-empty staged set is swapped in through `MutableSet(kind)`, and an empty one leaves its set as it was. The tests should check that mixed kinds land in the right sets, that empty kinds are kept, and that a failing read leaves all four sets unchanged.